When the user walks a menu with the keyboard or mouse, the highlighted item's hint never reaches the application. Application->Hint stays unchanged and OnHint never fires, so a status bar cannot show what a menu item does. What's wanted: highlighting an item makes the long part of its hint the application's hint, and leaving the menu clears it. This should work for plain command items and for items that open submenus. A form with a status bar should then describe menu items the way it already describes hinted controls.

Menu messages arriving at a form go through TMenu::DispatchMenuMessage. Today that code handles popup initialisation, item measuring and similar messages, but it does nothing with WM_MENUSELECT, so the system's notice about which item is highlighted is simply ignored. That is the whole gap: nothing ever maps the highlight back to a TMenuItem and its hint.

I'll handle WM_MENUSELECT in TMenu itself rather than in each form, since the menu already knows how to find its items and popups. The packing of that message needs care. The low word of WParam is a command id for ordinary items, but when MF_POPUP is set it is the index of a submenu, so I resolve it through GetSubMenu and FindPopup. Otherwise I use FindItem with fkCommand. A null menu handle means the menu is closing, and then the hint is cleared to an empty string. If the handle belongs to a menu this TMenu doesn't own, I return false so another menu can answer. I pass the item's hint through GetLongHint, because a "short|long" hint should show its long half in a status bar. I also guard against Application being null. This needs the TApplication and THintWindow headers in the menu source.

The test in the menu forms suite should set a "short|long" hint on miLarge and record every OnHint call. It should then open View with Alt+V, press Down twice, and press Escape twice. The expected log is the long half for Large, Refresh's hint "Reads it again", and finally an empty string once the menu is left. Small has no hint, and the comment in the test says so. Because the log has no entry for Small, OnHint probably fires only when the hint actually changes. I should confirm that in SetHint. The test must reset OnHint afterwards so later tests don't write into a dead vector.

While in this file I'm renaming the TakePictureAfterPaint helper's static pointer from gCurrent to Current. The destructor, Arm and Filter all use it, so they change along with it. It's a naming tidy-up with no change in behaviour.